The playback-to-tape tests have grown past their core contracts: played frames reach the tape in order, underruns repeat the last frame, a synchronised insert replaces exactly the parked frames, and insert versus assemble replaces the right tracks. Alongside these they pin side details: what a paused playback leaves on tape and counts, how frames of the other video standard are refused and counted, and the exact error text for a rejected deck option. The simulator test suites are being trimmed to their essentials, and this file should keep only the core checks.

Today the first test, once the underrun section ends, goes on to pause playback with PdvPausePlayback(TRUE). It advances two periods and expects program[0] at tape position 311 with the underrun counter still at 3. A separate test loads a PAL built-in tape, plays a four-frame program into it at position 30 in record state, and checks three things: the tape there is unchanged, framesRecorded is 0 and framesNotRecorded is 4. The track-matrix test ends by calling cardsim::SetDeckOptions("insert=subcode") and expecting it to fail with that string as the error. None of these is needed to show that frames reach the tape, that inserts land where they should, or that each deck-options case replaces the right parts.

I am dropping these checks rather than reworking them, in line with the trimming under way in the other simulator test files. The cassette-file no-room test, the EXPECT_CARD_ERROR macro and several FIFO and cadence edge assertions are going too. I could move the pause and other-standard cases into tests of their own, but that keeps the same incidental detail pinned, and the point is a smaller surface. The remaining assertions stay as they are: the underrun repeat up to frame 7 at position 310, the timecode labels around the insert at 404 and 405, and the subcode label check at 400 for each case.

Care is needed where a test is cut out of the middle. The synchronised-insert test still has to close properly after its timecode checks, and the matrix loop has to end cleanly once the trailing option check is gone. After that I should look for anything in this file that only the dropped test used, such as the built-in tape options with DIO_PAL, to see whether it is now unused. The tests that remain should still pin ordered frames, repeated underruns, the exact insert span and the per-part replacement.